The JSON summary messages are obtained today by quietly writing the whole "Cross File Checks and Errors" section into a borrowed writer, then cutting the captured text apart at each "Element" line and pulling the element label out by character position. This is fragile. Any change to the wording or layout of a message can break the JSON without warning, and the JSON export has to take a mutable run context just to read results. I want the printed report and the JSON to come from the same list of messages, each carrying its element label. The report body must stay exactly as it is now.

Right now writeMessage prints each qualifying row straight into the report writer with out.printf or out.put. The row's format gets the share, the match and valid counts, or the same-amount value, depending on MessageRule, and row.more follows as a separate put. The JSON side has no access to those values. summaryMessagesJson swaps the report writer out with CollectedReport, calls writeSummaryReport, and takes the captured text. splitSummaryMessages then splits that text at "\nElement", and the element is recovered with text.substr(8, colon - 8). That is why the function needs a non-const RunContext. It also means the JSON silently depends on the exact spelling "Element " and on the first colon marking the end of the label.

The root problem is that the messages exist only as characters on their way to a writer. I plan to build them as values first. The rule checks and formatting become one function that returns, for each row passing ruleHolds, a record holding the element label, the row, the counts, the share, the amount and the finished text. writeSummaryReport loops over that list, and summaryMessagesJson does the same with a const context. I could instead keep the capture and simply harden the splitter. That would still leave the JSON re-deriving data the report code already has, and it would keep the writer swap.

Formatting into a string needs an snprintf-style helper in place of Writer::printf. I'll use a small variadic wrapper around vsnprintf with a 512-byte buffer, marked with the printf format attribute. The formats put a few numbers on one line, so they fit. Still, the helper clamps to the buffer size so an overlong line is cut off rather than read past the end, and a negative return gives an empty string. The OverThreshold branch has to keep its float rounding of the share when the slot is a blank-share slot, so the printed figures don't move.

The report bytes must not change. Every row's text begins with a line feed, and the JSON text has always been the message without it. So the new code strips that first character from the stored text, and the report writer puts '\n' before each message. row.more is appended to the text, where before it was a second put. The result is the same as long as every row really starts with "\n". The default case copies row.text unformatted, just as before. The element label comes from the row itself through a helper that probably reads it from the text's "Element ...:" prefix. I still need to confirm that this helper handles labels like "07a" and "16 and 17".

Tests should check three things. First, every adoption and foster-care row begins with "\nElement " followed by its label and a colon. Second, the label comes out right for the odd forms. Third, the report body equals the fixed heading plus each JSON message text on a line of its own, while building the JSON leaves a report's existing contents untouched. The splitter tests go, along with the splitter and CollectedReport.